On the resources page, ADD and "<- EDIT" each copy the form into a resource template with their own long list of assignments. The two lists have already drifted in order and are likely to drift in content. EDIT also writes straight into the live catalogue entry before its last step has run, so a failure there could leave a half-edited template. The allowed-ammunition list on both the items and resources pages repeats the same add and remove handling. I want one shared path for filling a template from the form, edits that change the catalogue entry fully or not at all, and the same allowed-list behaviour on both pages.

Today `read_fields` converts and checks the form into a small `Fields` struct. Then `Button13Click` (ADD) and `Button15Click` (EDIT) each assign name, title, kind, weight, value, power, amount, children, holders and both pictures into a `Tpres` by hand. ADD also builds the default contents from `res_contents`. It keeps only rows that are in the allowed children and caps the count at power. EDIT assigns directly into `editor.world.presources[cur_resource]` and then calls `fill_vial` on that live entry. If `fill_vial` can refuse or throw, or if I later add a check after the assignments, the catalogue is left holding the new fields without the vial handling. The checks themselves are fine because they all run before any write. The weak spot is that the sequence as a whole is not all-or-nothing.

My plan is to replace the struct with `write_fields(Tpres&, row)`. It reads and checks kind, weight, value and power into locals first: kind not below 0 ("Select the type!") and power not negative. Only then does it write every shared field into the target, including `row`, both pictures, `amount = 1`, the allowed children and holders of -1. Contents and filling stay out of it on purpose. They differ between the two buttons: ADD computes contents, and EDIT keeps whatever the entry already has, except that a vial is reduced to its filling by `fill_vial`. I keep the `Fields` struct out of the picture because it only forced a second round of copying. Writing into a caller-supplied `Tpres` lets both paths share one list.

ADD becomes simple. I start a fresh `Tpres`, set `filling.index` to -1, write the fields with the next catalogue row, and then build contents from `res.children`. The filter is unchanged: with no allowed children, contents stay empty, and otherwise the cap at `res.power` applies. Then `fill_vial` runs and the template is pushed. If `write_fields` throws, nothing is pushed. EDIT copies the current entry and runs `write_fields` and `fill_vial` on the copy. It moves the copy back only after both have finished, so a throw anywhere leaves the catalogue entry exactly as it was. The copy costs a few vectors per click, which is not worth worrying about.

Separately, the "already exists" check plus append, and the bounds-checked delete of the chosen list-box line, are the same logic the items page uses for its allowed list. I am turning these into static helpers, `add_child` and `remove_child`, declared next to `picked_row` and `list_names`. Each returns true when the list changed, so the caller refreshes its list box only then. The items page still needs a look so it calls the same helpers instead of its own copy. The test fixture also gains shared `pick_tile`, `put_resources` and `cell_colour` helpers, so the items tests drop their local versions. They have to adapt to `put_resources` now taking kinds and naming rows "r" plus the row number.

The edge cases I care about are these. EDIT on a non-vial keeps its existing contents and filling untouched. EDIT on a vial still ends with only its filling. ADD with power 0 and allowed children gets empty contents. Adding a duplicate child shows the message and returns false. Removing with no line chosen, or with an out-of-range line, changes nothing.

Tests should pin down that EDIT with a negative power or no type selected leaves the catalogue entry byte-for-byte unchanged. A successful EDIT should keep contents, while ADD should cap them at power. The allowed-list add and remove should behave identically on both pages, including the "already exists" message.